The environment's blink timer is switched on in the constructor and stays on for the whole run. It wakes the program five times a second even when no device is blinking. This wastes wakeups on an idle program. The timer should run only while at least one device's connection state blinks. It should stop once no device blinks, whether the blinking state is replaced by a steady one, cleared, or dropped as stale.

Right now the constructor sets up BlinkTimer with a 200 ms interval and enables it at once. OnBlink then walks every device each tick and skips those without kConnectionBlinks, so most ticks do nothing. The timer should start on demand instead. SetConnectionState is where a device gets a new state, so I enable the timer there whenever the new state has kConnectionBlinks set. That happens after the early return for an unchanged state, and enabling a timer that already runs should be harmless.

For stopping, I could add a check to ClearConnectionState, ClearStaleConnectionStates and the non-blinking branch of SetConnectionState. That spreads the logic across three paths, and a future path could easily miss it. Instead OnBlink notes whether any device blinked and disables the timer when none did. The cost is one extra empty tick after the last blink ends. A test should check that the timer is off at startup and stays off for a steady state. It should also check that each of the three stop paths leaves the timer disabled one interval later, and that the interval is still 200 ms.